Building averages over a long period, such as a year's report from raw results, spends its time per component per result doing more work than the average needs. For each component it repeats the O2 dry conversion and the reference-factor calculation, and it fills in every display step of the chain. Computing averages from stored results should get cheaper, and the counted/not-counted decisions and values must stay exactly as they are now. The full step-by-step evaluation is still needed for display.

Today `evaluate` builds a full `ComponentValue` for one component. It holds raw, calibrated, dry, mg, O2 dry, factor, value at reference, range flag, status and the not-counted reason. `IntervalAccumulator::add` calls it once per component, so the O2 reading is fetched, made dry and turned into a reference factor again for every component of the same result. Every intermediate is also stored in optionals that the accumulator throws away. Only `counted`, `notCounted`, `atReference`, `status` and `outsideRange` are used there.

I'll split the per-result part into a small basis, computed once per result in `add`: O2 dry plus the factor, with the correct-only-above rule forcing 1. I'll also add a lean verdict with plain fields and a non-optional reason, which is what the average consumes. The full `evaluate` then uses the basis and the verdict, so the status and counting rules stay in one place and cannot drift. The calibrate/dry/mg steps go into one helper that both paths share. I'll keep an inline overload of `evaluate` taking `o2Ref`, so existing display callers compile unchanged. `Qal2Calibration::outside` and `validUpTo` can become inline in the header, since `outside` is called in the hot loop.

The edge cases must still match. A missing reading or missing O2 gives Fault. An incoming OutOfRange is reset to Valid and re-decided per component. Regulated mode with a reason is never counted. With no factor there is no value, and the reason falls back to NoValue. Tests should check that evaluate and the verdict agree on counted, reason, status and value for valid, fault, out-of-range, substitute and missing-O2 results. They should also check that averages are unchanged.